Lossy JPEG frames in DICOM images sometimes decode with wrong colours or do not decode at all. A colour frame is converted, or not converted, from YCbCr purely on what the photometric interpretation in the header says. Many files get this wrong, for example a JFIF YCbCr stream in an image labelled RGB, or an RGB stream with an Adobe marker in an image labelled YBR. The stream's own markers should decide, and the header should count only when the stream says nothing. Separately, the right or bottom edge tile of a tiled image is smaller than the frame and is refused today. It should show in the frame's top-left corner, with the rest of the frame black.

Right now DecodeJpegPicture reads the stream header and refuses any stream whose width times height differs from shape.Pixels, or whose component count differs from shape.Samples when that is set. For three components it then overwrites cinfo.jpeg_color_space from the header alone: AsStored forces JCS_RGB and FromYbr forces JCS_YCbCr. That discards whatever libjpeg concluded from the stream. A JFIF stream, which is YCbCr by definition, ends up decoded without a transform when the header says RGB. A stream carrying an Adobe marker that declares no transform gets converted anyway when the header says YBR. In both cases the header is the weaker evidence, and the result is false colours.

I want an ordering in which the stream's own evidence wins, ending with a small helper that returns the colour space. An Adobe marker comes first, and there I keep cinfo.jpeg_color_space because libjpeg has already applied the marker's transform flag. A JFIF marker means YCbCr. Component ids 'R', 'G', 'B' mean RGB. Any component whose sampling factors differ from the first one means subsampled chroma, which only makes sense for YCbCr. Only when none of these apply does the header decide. For Guess I keep libjpeg's own choice. I could simply stop overriding and always use libjpeg's guess, but a bare stream with no markers and plain ids is common in DICOM, and there the photometric value is the only real hint. So the header stays as the final fallback rather than being dropped.

The size rule needs the frame's real dimensions, not just the pixel product. I add Columns and Rows to TJpegFrameShape and have JpegFrameShape fill them, clamped at zero like Pixels. When both are positive, the stream must fit inside them: width no greater than Columns and height no greater than Rows. A larger stream is still refused before any pixel is decoded, so a tiny stream that claims a huge picture still cannot drive allocation. When either dimension is unknown, the old exact-pixel-count rule still applies, so callers that pass only a pixel count behave as before. The components check is unchanged.

For an edge tile, I size picture.Width and Height to the frame and zero-fill the RGB buffer with assign rather than resize. Each scanline is written with the frame's row stride instead of the tile's. The tile therefore lands top-left and the padding is black. This relies on output_width not exceeding Columns. Since nothing here sets scaling, the output should probably equal image_width, though the existing output check before the copy deserves a look. I considered rejecting small tiles or stretching them. Padding, though, keeps the frame geometry the pane expects and shows the real pixels in their true positions.

The header comments for TJpegColour, TJpegFrameShape and DecodeJPEGRGB need rewording. They should describe the header as a fallback and explain that an edge tile is padded within the frame.

Tests should build streams with cjpeg and compare the decoded result against djpeg, through the same header reading and frame decoding the pane uses. The cases should cover JFIF 4:2:0 and 4:4:4 under an RGB header, JFIF under a YBR header, and an RGB stream with an Adobe marker and R, G, B ids under both headers. The dimensions should be non-square and not a multiple of the chroma block size. A further test should decode a tile smaller than the frame and check that its pixels sit top-left with black elsewhere. It should also confirm that an oversized stream still fails.